When the thumbnail list sits in a dialog, the keyboard does not work in it properly. The dialog takes the arrow keys and typed characters for its own navigation, and Return presses the default button instead of opening the highlighted item. Inside a dialog the list should keep its arrows and characters, and Return should open the current item.

CThumbListCtrl already handles keys itself: OnKeyDown for movement, and OnChar, which calls OpenItem(GetCurSel()) on one character and passes the rest to CWnd::OnChar. That works in a frame. In a dialog, IsDialogMessage asks the control what it wants through WM_GETDLGCODE. A plain CWnd probably answers with nothing, so the dialog keeps the arrows for moving between controls and treats Return as a press of the default button. Our handlers never see those keys.

The fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS and DLGC_WANTCHARS. I add DLGC_WANTMESSAGE only when the key being asked about is VK_RETURN. I avoid DLGC_WANTALLKEYS because then Tab and Escape would be taken from the dialog and focus could not leave the list. Using ON_MESSAGE with a WPARAM key parameter gives me the key to check. I need a matching afx_msg declaration in the header. A test should check that, inside a dialog, the arrows move the selection, Return opens the item and does not close the dialog, and Tab still moves focus out of the list.